Replacing the text of a CV or job-description page, whether by pasting, opening a file or dropping one, overwrites what was there, and there is no way to get it back. Each of these should be a single, named undo step, so that Ctrl+Z or Edit → Undo restores the previous text. Separately, when a letter request fails, the letter page should say why under the letter and offer a way to send the same request again.

Today `btnPasteTapped` and `openFile` call `textView->setText`, which simply replaces the contents. Nothing records the old text, so a mistaken paste or drop loses whatever the user had typed. I want each replacement to be one undoable step whose name reads naturally in the menu ("Undo Paste"). So the paste and open paths call `replaceText` with a step name. `openFile` gains a `stepName` parameter that defaults to "Open File", and `filesDropped` passes "Drop" so a dropped file is labelled differently from one chosen through Open…. The names live as constants on `PasteSlide`. A failed read still leaves the text untouched and only shows the alert, so it records no step. A test should check that pasting, opening and dropping each undo back to the prior text under the right name. It should also check that a failed open leaves nothing to undo.

For the letter page, `OutputSlide` gets a failure label and a Retry button under the letter box. `showFailure` takes an optional reason: with a reason it shows the reason and Retry, and with none it hides both. The letter box gives up room while they are shown. Retry asks the owning `MainViewController` to `retryLetter`. The reason is flattened to one paragraph and cut at a word with an ellipsis. Tests should cover line breaks, long reasons and multibyte characters at the cut, and check that showing and hiding the failure resizes the box.